The line-pace benchmark for the main window sends only the full line mix, at whatever byte rate the serial line carries. It cannot show what the meters alone cost, where every line moves the bars, apart from the mix's other reports, which also redraw read-outs, lists, switches and lights. It also starts the application differently from the real program, so the painting it measures may not match what users get. I want the shown-window CPU figure reported separately for metering-only traffic and for the whole mix, at the same line rate, with the hidden-window baseline kept.

Today BM_MeteringIntoWindow takes one argument, shown. LinePacer hands each link the mix text at kBaud/10 bytes per second, cycling through mix().text, and the counter lines_per_s_each divides the bytes sent by mix().meanLineBytes. So there is one load, and its line count per second depends on the mix's average line length. The name says "metering", but most of what the window repaints under this load is probably not the meters. There is no figure for the case where every line changes the four bars.

I plan to split the load along a second argument. mix:1 keeps the whole mix. mix:0 uses a derived LineMix that keeps the first five lines, which I take to be the calibration replies, followed by every line starting with "RM ". The condition is "starts with RM, or fewer than five collected so far". That means the first five lines go in whatever they are. I still need to confirm the mix really opens with its calibration replies, or the bars may not be scaled the way the program scales them. The derived mix rebuilds its text with CRLF endings and its own meanLineBytes. It is a function-local static, like mix(), so a const reference to its text inside the pacer stays valid.

The pacing should hold lines per second equal across loads, not bytes. If both loads ran at kBaud/10 bytes per second, the shorter RM lines would arrive faster, and the two figures would not be comparable. So the rate comes from lineLimitPerSecond(kBaud, mix().meanLineBytes), the line limit of the full mix on the line. The pacer receives that together with the load and converts it to bytes per second using the load's own mean line length. The due count becomes a double product truncated to qint64, which is fine since any shortfall is carried over to the next timer tick. lines_per_s_each must then divide by load.meanLineBytes, so it reads the same nominal rate for both loads.

The program prepares the display before constructing QApplication; the benchmark should do the same through prepareDisplayForSmallRepaints, called in the same place, right before QApplication. Otherwise the measured flush cost may differ from what users see. It needs the ui/display_setup.h include. I also rename the benchmark to BM_LinePaceIntoWindow, because it no longer sends only metering. It runs three argument pairs: {0,1}, {1,1} and {1,0}. A metering-only hidden run adds little, since hiding already isolates the receive and binding cost.

The report tool matches run names, so it has to change in step. It should list the three runs with their own wording. The "<= 3% of a core" target applies only to the two shown runs. The paints-per-second note should appear whenever the count is above zero, rather than being tied to the shown flag. The hidden row then shows stray paints if any happen, and stays clean if none do. The platform label now goes into every row.

When checking the results, lines_per_s_each should come out about equal for mix:0 and mix:1, near the line limit. The hidden run should report no widget paints, or close to none. The metering-only shown run should show paints tracking the pace of the bars. The report should find all three run names and not fall back to an empty "why" figure. If the derived mix ever came out empty, meanLineBytes would divide by zero. That cannot happen while the mix has at least five lines, but it is worth keeping in mind if the mix file changes.